The X11 window tests in the process-stopping suite quietly skip whenever a display connection fails, even when tests run under Xvfb where a display is expected. A momentary refusal while other tests hold connections therefore hides real failures. I want them to skip only when no display is configured, and otherwise to fail properly. Two behaviours also lack coverage. A window that does not accept the polite close request must not be sent one, and the process should get SIGTERM straight away. A window reporting another machine's pid must never count as ours. The generic test-suite names should also be made clearer.

Today the `X11` fixture's SetUp calls XOpenDisplay once and calls GTEST_SKIP if it gets null. That is fine on a desktop without X. Under Xvfb, though, the tests run in parallel and each one opens and closes its own connection, so the server can refuse one briefly. A test that should run then reports as skipped instead of failing or passing. The two situations need to be told apart. If DISPLAY is unset there is genuinely no X and skipping is right, which needs std::getenv and so <cstdlib>. If DISPLAY is set, I retry the connection up to 50 times with 100ms between attempts, which covers a transient refusal. After that I ASSERT_TRUE on the handle so that a real problem shows up as a failure. I prefer retrying to serialising the X tests because it keeps the fixture self-contained and does not depend on how the runner schedules tests.

The suite names `Arret` and `X11` are very generic. They are awkward in gtest filters and reports, especially alongside the other test files, which are getting the same treatment (`Dpkg`, `Stat`, `Modules` and others become more specific). I rename them to `ArretProcessus` and `FenetresX11`, keeping the test names themselves unchanged.

The first coverage gap is a window that does not list WM_DELETE_WINDOW in its protocols. FenetresDuProcessus should still find it, with `locale` true and `fermable` false. DemanderFermeture should send nothing and return 0. The important part is what ArreterProcessus does next. If no close request went out, waiting `attenteFermeture` for the window to go away is pointless, and the caller sees a stall. The test measures elapsed time with steady_clock, expects ResultatArret::ArreteParTerme, and checks that the elapsed time stays below `o.attenteFermeture`. I still need to confirm that ArreterProcessus really skips the wait when the request count is zero, and fix it if it does not.

The second gap is a remote window. Its _NET_WM_PID holds a number that belongs to another machine's pid space, so it can equal one of our pids by coincidence. The helper is made to advertise exactly the child's pid on purpose. Identification must rely on the machine name matching as well. The test expects an empty result from FenetresDuProcessus and 0 from DemanderFermeture. It also expects CompterFenetres to give the child's row zero windows, found through Instantane::IndexDe, and the child to still be alive, since nothing was sent.

Both tests need new modes in the child helper, "fenetre-muette" and "fenetre-distante", next to the existing "fenetre". The first maps a window without WM_DELETE_WINDOW in its protocols. The second sets WM_CLIENT_MACHINE to a name other than this host's. Each must signal readiness only after its window is mapped and its properties are set, otherwise the lookups race. If the helper never becomes ready, `ASSERT_TRUE(e.Pret())` stops the test early.

Beyond what these tests check, I should look at the window code's handling of Xlib errors. A window that disappears between the tree walk and the property reads would otherwise trigger the default handler, which exits. The header comment should say that such errors are ignored during each call, with the process's previous handler restored afterwards. It should also say that a dedicated connection keeps these requests out of the toolkit's event queue.